The test harness that books a module's global-memory calls cannot tell whether the module showed the user a message. A positive selector result tells the host that the message has already been shown. When such a result comes back with no message box, the harness should report it as a fault.

Today the header describes a book that routes GlobalAlloc, GlobalFree, GlobalLock and GlobalUnlock and checks blocks after each invocation. Its counts cover allocs, failures, frees, locks and unlocks only, so message boxes go unseen. I want the book to count message boxes as well, next to the other calls, by adding a messageBoxes field to GlobalBookCounts. The routing side then needs MessageBoxA and MessageBoxW from user32 as well as the kernel32 calls. That means each route has to name its own DLL and stop assuming kernel32.

The check compares counts between invocations, so the book also needs a count taken at the previous check. I'll keep that as messageBoxesChecked in GlobalBook, rather than resetting the counter, so the running total stays visible. One edge case: a result of 1 from start or continue means a cancelled dialog or an aborted run. That result should not require a message. A test should pin three cases: a positive result with no box is a failure, the same result with a box passes, and a 1 from start is allowed without a box.